The window's right-click context menu has no undo or redo, so a user who mis-edits a color has to go hunting elsewhere to reverse it. Put "元に戻す(&U)" and "やり直し(&R)" at the top of every context menu, ahead of the existing entries.

Right now the context menu that ShellTest opens with a QContextMenuEvent at (5,5) starts with a separator. After that come the about entry "Huestack のﾊﾞｰｼﾞｮﾝ情報(&A)...", another separator, then export, import and pick-from-screen. The legibility panel's menu follows the same plan: it begins with "色覚シミュレーション(&S)" and "強さ(&I)". Undo and redo are not offered in either menu. The fix is to build undo and redo into the shared way these menus are put together, instead of adding them to each menu by hand. That way every context menu gets "元に戻す(&U)" and "やり直し(&R)" first, followed by a separator.

In the shell menu the separator that comes first today becomes the divider after redo. Since menuItems records separators as "-", the expected list in AboutBoxOpensFromTheContextMenuAndEnterClosesIt should gain the two labels at the front, and everything from the existing "-" onward should stay as it is. The seen[0] expectation in LegibilityTest needs the same three new leading items. I should still check whether other menu tests assert on the full item list and need the same update.